The hostile-output test for the value-range line claims to run each program with standard output on a pipe whose reader has already gone, but the shell pipeline it uses (`| true`) does not guarantee that: the reader may still be alive when the program writes, so the write can succeed and the check becomes timing-dependent. The program's SIGPIPE disposition is also whatever the shell inherited, not the default a user's shell would give it. I want this case to be deterministic, run under the default SIGPIPE disposition, and to check the program's own exit status directly, like the other cases.

Today the "closed pipe" case runs `/bin/sh -c` with `{ "$0" "$@"; echo $? >status; } | true`, and the test reads the writer's status back from that file instead of from the run's own status. Nothing orders `true`'s exit before the program's first write to standard output. If the program writes while `true` is still alive, the line lands in the pipe buffer, the write succeeds, and the run can finish with status 0 and no message. The case passes or fails on scheduling, and it may not exercise a lost line at all. The program also inherits the shell's SIGPIPE disposition, which in turn comes from the test runner. If that disposition is "ignore", the test never checks what happens under the default, where a write to a reader-less pipe raises SIGPIPE.

I want to set the situation up myself, with no shell in between. I'll write a small helper, `RunIntoClosedPipe`. It creates a pipe and closes the read end before forking, so the reader is gone before the child exists. In the child it puts the write end on fd 1, sends stderr to a file in a `TempDir`, resets SIGPIPE to `SIG_DFL`, and sets `CBP_THREADS=1` to match the one-thread setting of the other cases. Then it calls `execv` on the program, with `_exit(127)` if the exec fails. The parent closes its copy of the write end and waits. It reports the exit code, or 128 plus the signal number if the child was killed. A SIGPIPE death therefore shows up as a wrong status, not as something that looks like success.

I could keep the shell and try to order things with `sleep` or a fifo, but that keeps both the race and the inherited disposition. Forking directly is short, and it makes the precondition exact. I'll mark the case by an empty command string so the loop stays table-driven. The check can then be the same for every case: stderr equals "standard output write error.\n", `r.status` is 1, and the stored tomogram matches the known-good one. The status file and its removal go away. The new headers needed are `fcntl.h`, `signal.h` and `sys/wait.h`.

Some edge cases. If `pipe` fails, the helper returns a default `Result`, and the expectations then fail loudly rather than hang. The `open` of the stderr file isn't checked in the child. If it fails, `dup2` fails too, and the message comparison will catch it. Under a default SIGPIPE, the program must not die on the write. It has to ignore or handle SIGPIPE itself and turn the `EPIPE` into its usual write-error message and status 1. I need to look at whether both programs in `kBoth` already do that; this case will probably expose it if they don't. Only the stderr file is read back, so output to fd 1 is simply discarded.

The test should pin down three things for both programs: with the reader gone beforehand and SIGPIPE at default, the run exits with status 1, not by signal; it prints exactly the write-error message; and the tomogram it wrote is byte-identical to the one from a normal run.